The build rules for settlements, cities and roads are written out in several places. Each place repeats the piece costs resource by resource, reads spot records through bare indices like 6 and 7, and decodes picked names through magic ranges like 100–153 and 200–271. The computer player keeps its own copies of the same cost checks and its own spot-freedom test. These copies can drift apart, so the computer could judge a piece affordable when the rules refuse it. I want one shared definition of each piece's cost, spot fields and pick names, used by both the rules and the computer player, with no change in gameplay.

Right now the building file has three private predicates, holdsSettlementCost, holdsCityCost and holdsRoadCost. Each hard-codes which resource kinds and how many. clickSpot and clickEdge then subtract the same amounts again by hand, for example wood, wool, grain and clay for a settlement, and two grain and three ore for a city. The turn machine defines roadAffordable, settlementAffordable and cityAffordable through its own card() helper. So the cost of each piece exists in three forms per piece, and nothing ties them together. The spot record is read as houses[s][6] for the level and houses[s][7] for the owner. The computer's pathOpen repeats the "empty spot with empty neighbours" loop that spotIsFree already has.

The fix is to make a piece's cost data rather than code. I'll add a buildCost table indexed by piece, with columns in resource-kind order so it can be indexed directly by WOOD..CLAY. I'll expose two functions, holdsCost(p, piece) and payCost(p, piece), both looping over the kinds. The piece order is road, settlement, city. That matches the existing order in buildHouse wishes and the offset in buildV[3*p + n], where 0 was the road, 1 the settlement and 2 the city. Naming those as PIECE_ROAD/SETTLEMENT/CITY, and giving the table that row order, keeps every existing index meaning the same. I considered keeping three named predicates and just making them public. A table plus one loop, though, lets wishAffordable iterate pieces in order, which it needs anyway.

For the spot record I'll use the SPOT_LEVEL/SPOT_OWNER field names and the NO_BUILDING/SETTLEMENT/CITY levels from the state header. A small ownerAt helper keeps the edge checks readable. I'll split spotIsFree so the neighbour scan becomes its own besideBuilding function. spotIsFree itself stays the same in meaning: a valid spot, empty, with no building beside it. The computer's pathOpen can then call spotIsFree instead of carrying a copy. That copy did not check spot validity, but path targets are probably always valid spots, so that needs only a quick look. Pick names go through pickedSpot/pickedEdge and their inverses. The bounds should match the old ranges of 100–153 and 200–271, returning -1 outside them.

Edge cases to watch: opening placements must still cost nothing, so payCost for settlements and roads is only called outside the opening, as the old subtraction was. A city must still only pay grain and ore, and must still require the player's own settlement at level SETTLEMENT. Column 0 of buildCost is the unused "-" slot. The loops start at WOOD so they never touch resources[p][0]. That matters because resources[p][0] is incremented as a building counter on each settlement and city.

Beyond this file, buildCost, holdsCost and payCost need declarations in the rules header, together with the piece constants. The computer player drops its own affordability helpers and click shims in favour of holdsCost and a shared postClick/releaseClick. The showBuildOffers offsets and the computer's spotOffered/edgeOffered texture comparisons must use the same piece constants, or offer detection breaks.

A test should set a player's hand to exactly each cost and check that holdsCost is true, then remove one unit of each needed kind in turn and check that it becomes false. After payCost the resources should equal the old hand-coded subtraction, with resources[p][0] untouched. It should also check that spotIsFree rejects a spot next to a settlement, and that the pickedSpot/pickedEdge bounds hit exactly at 100, 153, 200 and 271.